When a dialog opened from the print preview closes on a press of Esc and the key stays held, the preview can still close itself. Under X11, Qt does not always mark the key repeats as repeats. The first release-and-press pair after focus comes back from the dialog arrives unmarked, so the preview takes that press as its own and closes on the final release. The preview should stay open in that case. The tests should also cover repeats that come unmarked, with realistic event times, so that this does not come back.

Today the preview's tastTrykket records a key as pressed in this window only when the event is not an autorepeat. tastSluppet then acts only on the release of a key that this window saw pressed. So a held Esc whose first press closed a dialog repeats into the preview harmlessly, but only if Qt marks every repeat. Under X11 the first pair after focus returns is not marked. That unmarked press goes into m_trykteTaster, and the last release then closes the preview.

The window system sends each repeat as a release and a press that carry the same timestamp. A real press after a real release always lies some time later. So in tastSluppet I remember the last key released and its timestamp. In tastTrykket I treat a press as a repeat if it is marked as one, or if it carries the same key and exactly the same timestamp as that last release. I considered a tolerance window, or ignoring every press that comes soon after focus returns. Both would guess at timing and could eat a real quick tap. Exact equality is what the window system gives, so I use it. Events the program creates itself carry timestamp 0. I exclude those from the comparison, or else two synthetic events would both read as time 0 and every synthesized press after a release would look like a repeat.

Edge cases: a different key released at the same moment must not count, so the check includes the key. The first press ever finds m_sisteSlipp at its default, with key 0 and time 0, and the zero check already guards it. The stored release has to be recorded before the early return for an untracked release. Otherwise the repeats that arrive with no press in this window would never set it. I record it right after the modifier and key filter.

The tests need the most work. QTest::simulateEvent and keyClick send events without a controllable timestamp, which would leave the new path unexercised. In this test file I replace the tast helper with one that builds a QKeyEvent, sets its timestamp and sends it to the window. A global clock g_tid moves forward by 100 for each ordinary press or release. gjenta moves it by 40 and sends a release and a press at that one time, with the repeat mark on or off.

In escIDialogenHolderForhandsvisningenApen I add a path, GjentattUmerket. It runs like the held path but with unmarked repeats, and it expects the preview to stay open on the same page. The check that a normal press and release in the preview still closes it now uses separate timestamps, so a genuine tap is not mistaken for a repeat. escIForhandsvisningenLukkerDen keeps using marked repeats through gjenta, with a press and a release at distinct times around them.

In the other test, slippUtenTrykkIVinduetGjorIngenting gains a merket column, so both marked and unmarked repeats are covered for each key. The test's last step, a real press and release in the window, is spaced well apart in time, which pins down that only an identical timestamp counts as a repeat.